When the program starts against a data server over a slow network, the server check is slow. It makes several separate round trips before it reports that the server is ready: the schema version, whether each table can be read, and whether the write lock can be taken. The common case, a correct and usable server, should be confirmed quickly. When something is wrong, the check should still report exactly which part failed.

Today checkServer opens the connection and then walks step by step. It reads the version through serverSchemaVersion, then looks for an unreadable table, then checks the lock. Each step is its own statement, and each statement is one network round trip. On a delayed line these round trips add up during start-up. The step-by-step path is still worth keeping, because it names the failing table or the wrong version in check.detail.

My plan is a fast path that runs first. One SELECT against Server_Schema returns several columns together:
- VERSION;
- one scalar subquery "SELECT 1 FROM <table> LIMIT 1" for each entry in kServerTables;
- has_column_privilege on server_lock.lock_row for UPDATE.

If an unreadable table makes the statement fail, the result is false. The same goes for any other answer: a version other than kSchemaVersion, a zero privilege column, or more than one schema row. In every such case the existing sequence runs unchanged, so error reporting stays exact. An empty table makes its subquery return NULL, which is fine, because only the version and privilege columns are read. The privilege sits at index kServerTables.size() + 1.

The startup benchmark in another file now times checkServer together with the phrase lists read at once. A test should cover three cases:
- a ready server gives State::Ready with serverVersion equal to kSchemaVersion;
- a wrong version or a missing grant still yields the detailed state;
- a failed fast query does not leave the connection unusable for the fallback steps. This case probably needs a look at how sqlkit handles it.